The removal walks cannot tell which registry view an item was recorded in. Every file, registry value, shortcut, folder, key and the uninstall entry reaches the actions with no view, so a description from an installation that wrote to the other view cannot be removed faithfully. The description should be able to give a default with "view" in [uninstall12], override it per list entry with "Nview" or per registry section with "view", and set the uninstall entry's own with "entryview". Every action should receive the resulting view. The planner and system actions may ignore it for now.

Today each walk reads its section and hands the actions bare strings and flags. File gets the path and the dllocx flag. RegistryValue gets root, key and value. Shortcut and the four debris walks get a path, plus a root for keys. UninstallEntry gets only the key below HKEY_LOCAL_MACHINE. Nothing in the description can say which registry view an entry belongs to, so an action that must open the right view has nothing to go on. The reading of view text already lives in rules/registry_view.h as description::ViewFromText, which takes the text and a default. What is missing is the plumbing from the description to the actions.

I read the default once per walk from "view" in [uninstall12]. Each walk then switches to its own section, so the default has to be read before that switch. A small DefaultView helper does this and deliberately leaves [uninstall12] selected. That matters in WalkRegistryValues, which used to select [uninstall12] itself before reading "regcount". With DefaultView in front, the count still comes from the same section. For list entries, ListEntryView reads entry + "view" (for example "2view") in the current section. Registry sections read a plain "view" inside their own "regN" section. The uninstall entry reads "entryview" from [uninstall12], again after DefaultView has selected it. FolderList and KeyList carry the view in DebrisEntry, defaulting to Program, so it survives DeepestFirst.

The obvious alternative is to add "view" to the suffixes passed to NumberedKeys. I don't want that. An entry that sets only "3view" would then count as present and be walked with an empty path. The view should describe an existing entry, never create one. That choice affects the checker elsewhere. Its name folding only turned "2dllocx" into "#dllocx" when the suffix was among the registered numbered keys. Now it has to fold any numbered name in a numbered section, so "2view" is known vocabulary rather than a warning.

For edge cases, a registry section that names nothing is still skipped before any view is used, so a stray "view" there changes nothing. When neither the entry nor [uninstall12] gives a view, ViewFromText sees an empty default. What it returns then is its own business and probably needs a look, so that the result matches the Program default in DebrisEntry. An empty app_key still returns before anything is read for the uninstall entry.

Every implementation of the action interface has to take the new parameter. That means the checker's IgnoredActions, the planner, and the system's SystemActions and Servers. For now they accept an unnamed description::View and ignore it, so behaviour stays as it is until the actions learn to open the chosen view. Any other Actions type used with these templates probably needs the same signatures, and that needs a search.

Tests should cover several things. "regcount" is still read from [uninstall12]. An entry without its own view gets the [uninstall12] default. "Nview" overrides it for files, shortcuts, folders and keys. A "view" in a "regN" section overrides it for that value. "entryview" reaches UninstallEntry. The view stays attached to its entry after the deepest-first sort. An entry with only an "Nview" key is not walked. The checker does not warn about "Nview".